A few test files don't match the project's formatter style. One example is an EXPECT_EQ on a binary plist round-trip of an ordinary string. Running the formatter produces spurious diffs, which clutter reviews and fail a formatting check. Reformat these tests to the formatter's output without changing what they test.

In the PropertyListReader test that keeps a text to its first MiB, the closing assertion reads back a binary plist of an ordinary string, "Wide Shot" followed by an accented e. Its arguments are aligned under the opening parenthesis, and the nested writePlist call is wrapped across two lines. The formatter wants something else. The assertion doesn't fit on one line, so it breaks right after EXPECT_EQ(. It then puts the whole read call on one indented line and the expected PlistValue::string(ordinary) on the next. I take the formatter's layout rather than hand-tuning another one, so later runs stay stable.

Behaviour must not change. The same value is written in binary format, read back, and compared to the same expected string, so the test still pins only the round-trip equality. The other tests get the same treatment. Long EXPECT_EQ calls and a find_if lambda get rewrapped. Adjacent string literals with raw-string pieces, which the formatter would split, become ordinary escaped strings with the same content. I still need to check those escapes stay byte-identical.